When the open port's device disappears (adapter pulled, board re-enumerating after a reset), the terminal gives no clear sign and does not pick the device up again by itself. Addressed frames can also leave half-sent. The window should show the loss, reconnect with unchanged line settings, and send each addressed frame whole or not at all.

Today SendTxData writes an addressed frame in two parts: the address bytes under MARKPARITY, then the data under SPACEPARITY. It ignores the first Write's result and counts the frame from the second alone. A full queue or a lost device can therefore send an address without its data, or data without its address. I am moving this into a SendAddressedFrame member that checks the port has room for the whole frame first, probably through a room query backed by the device's new OutputRoom. It stops at the first refused write and reports false, so the TX count stays put.

For the loss itself I am adding WatchDevice and a m_bDeviceGone flag. WatchDevice runs on every TIMER_POLL tick and from OnDeviceChange before FillPortList, so a device that came back is held open before the list is rebuilt. I show the state in the title bar rather than in a message box, which would probably pile up on every tick. OnClosePort must clear the flag and restore the title. Tests should pin down that a refused address write sends no data and leaves the count alone, that a frame too big for the remaining room sends nothing, and that the port reopens with its old settings.